Chat lines can't be stored on systems without a way to reserve address space up front, such as WebAssembly and Windows. Callers that know a chat's size beforehand also have no way to make room for it. Chat lines should work on those systems too. Growing up to a reserved size should never move the characters, even past the first few megabytes.

Today `ChatLines::Chars::Reserve` keeps characters on the heap with `realloc` up to `kHeapMost` (8 MiB). Past that it `mmap`s a `PROT_NONE` range of `kReserved` (64 GiB, or twice the size), copies what is held into it and makes it usable in `kStep` pieces. `Populate` uses `madvise` with `MADV_POPULATE_WRITE`, and `Release` picks `munmap` or `free`. All of this depends on `sys/mman.h`, which WebAssembly and Windows lack, and a heap-only fallback would have to copy as it grows. So I'm moving each system's way into its own `chat_chars_*.cpp`. Where there is no reservation, the buffer grows by doubling on the heap. `ChatLines::Reserve` becomes public, so a caller that knows the chat's size asks for it once. `Populate` becomes a static member of `Chars`, so each file supplies its own version. `head()` needs an explicit `size_t` cast, probably because `size_t` is narrower than `uint64_t` on wasm32.

The test should pin that reserving 20 MiB and then appending a 1 MiB message nineteen times leaves `Line(0).data()` unchanged. That total, including the breaks, stays within the reservation while going well past the 8 MiB heap phase. On the mapped path the reservation exceeds `kHeapMost`, so the range is mapped at once and no copy happens later. On the heap path the reservation must allocate the full size up front.